A stored explanation whose key contains wildcard-looking characters, such as a parameter of "0_", can currently suppress or annotate exceptions it was never meant for. Explanations should match only when every key field equals exactly, so that one entry cannot quietly explain unrelated checks.

In ExceptionAction, when the check ID or any of Parm1–Parm3 differs from the last state, I pass the fiscal year, column code, check ID, the three parms and the LEA ID straight into m_db.GetExplanation as plain QStrings. The lookup probably treats these as pattern criteria, so a key holding characters like "_" or "%" can match values it should not, and an entry stored as "0_" can explain other checks. I want each criterion to state its intent, so I am wrapping every key value in Equal(...) for exact matching. The unused eighth argument becomes {} instead of QString(), presumably meaning "no criterion". I prefer this to escaping wildcards at each call site, because escaping is easy to forget and hides what the caller means.

Start also calls other helpers on the same database object, GetLEA and KeyString, so those call sites need the same wrapping. Other callers still need a look. For the test, I add an explanation for CHK-W with parm "0_". The logged results for the other checks must not change, which shows that a pattern-like stored key explains nothing else.